Writing a trained model's tables to files and reading them back is fixed to one model shape. Save writes an alignment file whenever a path is given, and the direction reader always builds a Model 2 table. That logic should belong to each alignment model, so models without an alignment table don't write or read one.

Right now `Aligner::Save` calls `WriteTransFile` and then, whenever an align path is given, `WriteAlignFile` with n-best cleared. `ReadDirectionFiles` builds the vocab with NULL first, loads the translation file, builds a `TransTable` for no corpus, and parses the alignment file into an `AlignTable`, dropping cells with j > J or i > I and zeroing padding for the listed rows. It hard-codes `ModelType::kModel2`. None of this asks the model type whether it has an alignment table. I'll add virtual `WriteTables` and `ReadTables` on `AlignmentModel`, with default bodies that gate the alignment file on `has_align_table()`, so a subclass can override them. I'll forward-declare `Model` and `WriteOptions` in the header.

The callers become thin. Save dispatches through `ModelOf(model.type)`. The reader calls `ModelOf(kModel2).ReadTables`, keeping its current 1/L decoding for shapes the table lacks. Edge cases: with no align path, or a model with no alignment table, the result is an empty `AlignTable(1, 0)`. A repeated translation pair keeps the last value. Tests should check that a write then read round-trips for a model with an alignment table and for one without.